The long-run schedule tests still drive the simulation through process-wide globals. They install a calendar-clock callback in SetUp and clear it in TearDown, and they read and advance the shared schedule and frame clock. The simulation is moving to a state object that is passed explicitly, where the calendar second is a value the simulation points at and the frame clock and schedule live inside that object. These tests need to run against that form. The tick-wrap and rebase test and the sixty-day test should keep checking the same behaviour on a fixture-owned simulation, so they stay isolated from other tests.

Right now LongRun's SetUp calls FieldTest::SetUp and then setCalendarClock with a lambda that returns a fixed time_t of 1000000000. TearDown sets the callback back to nullptr. The static scheduleFrame helper reads the global patternSchedule.nextChangeTenths, calls advanceFrameClock(tick) and advanceSchedule(), and reports whether the due time moved. The wrap test also checks the global frameClock.tickBase. None of these globals exist any more. The schedule header now declares startSchedule and advanceSchedule taking a Simulation&, and rebaseSchedule and stampStage take their state explicitly. setCalendarClock and the extern patternSchedule are gone.

The new model keeps the calendar as a pointer on the simulation. The sibling Schedule fixture sets sim.calendar to the address of a member time_t, and the headless run points it at its clock's second. I'll do the same here. A const member second holds 1000000000, and SetUp does nothing except point sim.calendar at it. The test never changes the second, so const is fine. The pointer must point at a member rather than at a temporary, so it lives as long as the fixture. No TearDown is needed because no global is left behind. The Schedule fixture's SetUp no longer calls FieldTest::SetUp, and I'm following it. I should still check that the fixture base has nothing left in its SetUp that these tests rely on. scheduleFrame stops being static and works on sim.schedule and sim.clock. startSimulation and advanceFrameClock take sim as their first argument.

The includes need tidying as well. The sim headers and the frame_clock_sweep helper were there for the globals. The fixture header probably brings in the simulation type now, and the tests still use ClockRebaseMilliseconds, which I'm expecting golden_values.h to supply. I need to confirm that constant actually comes from that include.

The assertions themselves stay as they are. The wrap test starts 3000 ms before the 32-bit tick count wraps and steps 20 ms frames up to three rebase periods plus 60000 ms. Each frame it asserts that the tick minus sim.clock.tickBase stays under ClockRebaseMilliseconds. At the end it expects 3 × 360 + 6 changes, ten seconds apart. The sixty-day test starts at 123456789 and expects a change in every one of the 60 × 24 × 360 ten-second frames. These checks should hold unchanged on the owned simulation, which shows the refactor kept the schedule's behaviour.